With word wrap on, laying out a long paragraph seems to cost far more than it should. Each line break probably moves everything the paragraph has not placed yet onto the next line, so the work grows with the square of the paragraph's length. A break should only move what its own line held. Every wrapped line must still show its runs in the right screen order, including mixed left-to-right and right-to-left text. Layout without word wrap must not change.

Right now `LayOut` hands the whole paragraph line to `MeasureLine`, which walks `Line.Count()` runs and returns a next line when it breaks. So the first line of a paragraph starts out holding every run, and each break probably carries the whole rest of the paragraph, runs and visual order list, into the next line. The plan is to take the runs out of the paragraph up front with a new `TGPULine::TakeRuns`, keep them in a pending list on the pass, and let `MeasureLine` pull one more whenever it runs out of runs. It does this through a `Pull` helper that also clears the run's `FImageRect`. The hard part is visual order. `Add` leaves the visual order list to the caller, and rebuilding it per line from bidi levels would repeat work already done. So `TakeRuns` stamps each run with its position in the paragraph's visual order list as a new `FScreenRank`. `AddByScreenRank` then inserts the run at the screen slot given by counting the line's runs with a lower rank.

`SplitAt` must copy `FScreenRank` into the tail so the pieces of one run keep the same rank. A tail with the same rank as a piece already on the line is not counted as lower, so it lands ahead of that piece. I still need to check that this gives the right order for both directions, including what `SplitLeadingTabs` does. The pending list and its index are reset for every paragraph and filled only when `pass.WordWrap` is set. Without wrap, `Pull` returns false at once and the loop behaves as before. An empty paragraph just pulls nothing. Tests should check that each wrapped line of a bidi paragraph comes out in the expected screen order, that split runs stay together, and that output without wrap is unchanged.